The consistency check for an "Intact" gzip verdict assumes the file has a single member. For a valid multi-member gzip file, the trailer belongs to the last member only, so comparing it against the checksum and size computed over all the data fails and wrongly flags good files. Multi-member files need to pass this check when they are intact.

Right now, for `TVerdictState::Intact`, CheckVerdict requires that `report.Trailer->Size` equals the truncated total `UncompressedSize` from `report.Computed`. When the header is not encrypted, it also requires that the trailer checksum equals the computed checksum over everything. In a concatenated gzip file, `report.Trailer` is the last member's trailer, so both checks only hold when there is one member. I plan to use the per-member facts in `report.Facts.Members`. An intact file needs at least one member and `FirstBad == 0`. The trailer has to match `LastChecksum` and the truncated `LastSize`. `LastSize` can't be larger than the total. Only when `Count == 1` does the last member's checksum and size also have to equal the computed totals.

For encrypted headers I keep the old size-only check and stop there. I assume `TMemberFacts` is filled in for every intact report, but that still needs a look. Tests should cover an intact single-member file, an intact two-member file (which currently fails the check), and encrypted input.